A shared-memory heap left behind by processes that died cannot be judged or reused safely today. Its block headers may be damaged, or they may point past the pages that were ever committed, and running the invariant check on such a heap can fault rather than report the problem. There is also no way to wipe an existing heap back to empty. It would reset only at creation time. We want to inspect a leftover heap without crashing, get a description of what is wrong, and start over cleanly when it cannot be taken over.

At present the ShmHeap constructor does the formatting inline. It sets up the header, then makes one free block of totalSize() at kHeaderBytes and inserts it into the free tree. It does this only when `created` is true and the view is non-null. Nobody can call this later, so a caller that decides a leftover heap is unusable has no way to reset it in place. I'll move that body into a public format() that keeps the null-header guard, and have the constructor call it when created. The behaviour of a fresh heap stays the same.

checkInvariants walks block headers from kHeaderBytes up to segmentSize(). The only bound it checks is that each header fits before that end. But the mapping commits pages lazily. On a heap left by a dead process, a damaged size can send the walk into address space that was never committed, and reading there faults. I'll add readableBytes(), which asks VirtualQuery about the base. For a committed region, it returns the region size capped at `bytes`. For MEM_FREE, which is what plain test memory looks like, it returns everything. Otherwise it returns 0. The walk then refuses any header whose end lies past that limit, and describes the problem instead of reading. Using the size of the first region assumes the committed pages are contiguous from the base, which fits how the heap commits. A full page map would be more exact but is more than is needed.

Tests should show that a heap whose only committed pages come before a block header gets the "beyond the committed" description and does not crash. They should also show that format() on a heap with allocations leaves one free block with no root object and clean invariants. The Manager-side judging of leftover roots builds on this and probably still needs to be wired up.